The fuzz target that loads the landscape over a fuzzed place map is not reproducible and is slow. The game's one landscape keeps its altitude and place maps between inputs, so a short map file leaves behind whatever an earlier input read. Each input also reloads every landscape texture, and the route files written here overlap with the dedicated route fuzzer. Each input should stand on its own, start-up should stay quiet and cheap after the first run, and route parsing should be left to its own target.

Today the target enters a scratch directory, writes the sample city's landscape once with one route row, and, when the pick byte is 1, puts the input in as one of the landscape files and runs g_Landscape.Init and Release. Init reads the maps into g_Landscape.m_fAltitude and m_PlaceMap, and a file shorter than its grid leaves the rest of the grid as it was. So a crash can depend on the input that ran before it. I will call fuzz::EmptyLandscapeMaps just before Init, so every input starts from zeroed maps as the game does. I will also switch to fuzz::BeginInput(data, size), which the other targets are moving to at the same time. Nothing here writes the textures, so Init probably fails to load them, or complains, and reloads them on every input. I will call the shared fuzz::WriteLandscapeTextures, which writes them only once, and call fuzz::KeepLoadedTextures before Release so that later inputs reuse what is already loaded.

The route now has a target of its own that builds both WayPointsMap.dat and GlobalRoute.dat from its input. So I will write the landscape with zero route rows and delete WayPointsMap.dat, which the writer probably still creates. That keeps this target's Init from loading route data. The result of the remove call is folded into the unused static, so a missing file does no harm. A test should show that the same input gives the same outcome whatever ran before it, and that a second input does not load the textures again.